When the designer window closes, it deletes every report image and result document it wrote into the scratch folder. That includes files a report viewer it launched is still showing. The viewer may still want to save the worked solution with its picture, and those files vanish underneath it. The designer should remove only the scratch files no running program holds. Files a viewer still shows should stay, and the clean-up at a later start should take them once nobody holds them and they are a day old. Images should still go before the documents that name them.

Right now the designer's unload hands its written files to RemoveScratchFiles. That function walks the extensions in order, images first, and calls plat::RemoveFile on each path unconditionally. Only after that does the designer release its own ScratchClaim. So nothing asks whether another program holds a file. A viewer's ScratchClaim protects its files only against RemoveStaleScratchFiles, which reads the claim files of running programs before deleting. The designer's own shutdown path ignores those claims entirely.

I want a platform call that removes the given paths unless some running program's claim holds them. The claim-reading logic already lives inside RemoveStaleScratchFiles: it reads the folder's entries, then runs ReadClaim on every name that IsClaimName accepts. I'll split that into two helpers. FolderEntries takes over a descriptor through fdopendir and closes it. HeldNames builds the held set. RemoveStaleScratchFiles then calls FolderEntries on a dup of its fd, keeps using the original fd for unlinkat, and closes it with plain close instead of closedir. The new RemoveUnheldScratchFiles groups paths by FolderOf and computes each folder's held set once in a map. It removes a path only if its name isn't in that set. It keeps the caller's order, so images still go before documents. If a folder can't be opened, its held set stays empty and the files are removed as before. The name is the path minus the folder and separator, or the whole path when the folder is empty.

The order on the designer side matters. The designer holds its own files through ScratchFilesHeld. If it checked claims while still holding them, it would see its own claim and keep everything. So the release has to move before the removal, and the header comment should tell callers to let go of their own claim first. RemoveScratchFiles then just collects the ordered paths and passes them over. Rebuilding the fdopendir logic inline in a second place would duplicate it, which is why I'm sharing the helpers instead. A dup'd fd gets consumed by fdopendir, so the original stays valid for openat and unlinkat.

A test should have the designer write two reports. A separate ScratchClaim, standing in for the viewer, holds one document and the picture it names. After Form_Unload, only that document and that picture should remain. The other report's files and the designer's lock should be gone. Then, with the viewer's claim released and every file's times set two days back, RemoveStaleScratchFiles should leave the folder empty.